When a year's node listing names a location twice, metclust-choose rightly leaves that year out of the stability of its cuts. Its note, though, names each run's plot file, so the same warning appears once for every run of the job. It should appear once per job, say where the problem lies, and leave the year's other figures untouched.

In read_run, when location_names returns no names for a year, the code calls note with "year <column>: <why> (<plot_file>); the year takes no part in the stability of its cuts". The plot file is different for each run. So if note only drops repeated messages, which is probably the case but needs a look, the text still differs run by run and is never collapsed. A job with eight runs then repeats the note eight times. Every run lists the same names, so one message describes the problem fully. I could track which years have already been reported per job, but the simpler fix is to drop the per-run plot file from the text. I replace it with "in the node listing", so the message stays informative and is the same for every run. I add a comment explaining why the file name is left out.

The test adds a 1992 year to the line job with "A" listed twice. It expects exactly one note on stderr, with the full wording. Stability keeps its 1 + 8·9 rows, and column 3 is "1" below five groups and "0" from five on, because 1992 no longer counts there. Fit still has 1 + 3·8 rows, ending with a 1992 row that has a non-empty figure, so only stability is affected.